Thin archive members currently come out without a position in the archive, because only members whose data sits inside the archive have one. With nothing to tell them apart, reports can't distinguish members of a thin archive from one another. Every member, thin or not, should carry its place in the archive.

In analyze_archive, entry->member_offset is set only in the branch for members held inside the archive, just before analyze_object is called with member.data_offset. External members go to analyze_external_member, and the old comment says such a member "begins its own file". As a result their entry never gets a member_offset. A thin member's header still ends at some point in the archive, and member.data_offset marks that point. It is unique per member, so it can serve to tell thin members apart even though no data follows it.

My fix is to assign member_offset from member.data_offset for every member, before branching. I do this instead of setting it separately inside analyze_external_member, so the one assignment covers both paths. I still need to check whether analyze_external_member or the output code treats a set offset as "data lives here" and starts reading the archive at that point. A test should run a thin archive with several members and check that each one reports a distinct offset, and that nothing from the thin archive's own bytes is read as a member's contents.